The test sources are not formatted consistently. Some lines break early even though they would fit within the column limit. Template declarations split their header onto its own line. A one-line scoped block is collapsed onto a single line, and one initializer list has a continuation line misaligned by a few spaces. Other test files drift in the same ways. I want every test file to look exactly as the project's configured formatter would produce it, so reformatting becomes a no-op and review diffs contain only real changes. Behaviour must stay identical.

Right now the window test mixes hand-wrapped lines with formatter output. The `child` helper puts its `template <typename T>` header on a separate line. The `isOpen()` check in `normalStart` and the `qobject_cast` in `validator` are broken at points the formatter would not pick. The `expected` list in `metaObject` has a continuation that isn't aligned under the opening brace. `destructorClosesDatabase` squeezes its scope onto one line as `{ Window window; }`. None of this changes what runs; it is just drift from the style configuration.

The reasonable fix is to run the formatter over the whole test tree instead of adjusting single lines by hand. Hand edits would leave the next run of the tool fighting them. I accept the tool's choices even where they look slightly odd. One example is a string literal split before its closing quote in the bad-files test. Another is `QTest::newRow` chains in the form test, wrapped before every string operand except the first. Any change inside a string literal's text would alter test data, so I have to check that the split literal still concatenates to the same SQL. Adjacent literals do join that way. The anonymous block in `destructorClosesDatabase` must stay a block, because the test depends on `Window` being destroyed before the database check.

Every touched file gets the same treatment, including the fixture helpers and the builder test. No test needs to change in meaning. The check is that the suite still builds and passes unchanged. A second formatter run should then produce no changes. That second run is what shows the tree is in a stable formatted state.